Text drawn with a font whose escapement is set is not turned. It is laid out horizontally as if the angle were zero, both when drawn directly and when metafiles are played back. Rotated labels, such as chart axes or vertical captions, come out wrong. Glyphs should turn counter-clockwise by the escapement and follow the turned baseline.

Right now the font header offers only RenderGlyph. It renders a code at the font's size, either anti-aliased with light vertical hinting or as two-level ink, and the font keeps the result so repeated glyphs cost a copy. The text drawing code has no way to ask for a rotated glyph. I'll declare a sibling that takes the escapement in tenths of a degree and turns the glyph counter-clockwise about its pen point. It will set a FreeType transform for the load only and reset it afterwards. It will skip hinting, because hinting snaps to the unrotated grid. Rotated images won't be cached, since every angle would need its own entry.

Edge cases: the escapement is reduced modulo 3600, and a result of 0 falls through to RenderGlyph. Callers elsewhere still need work. The direct text path needs a rotated drawing routine that places glyphs along the turned baseline and fills cell backgrounds and decoration lines in that frame. Metafile playback needs to rotate outline points as well. A test should check that escapement 900 draws a string upward and that 3600 matches unrotated output.